Decoder library pages are handed back only once, after the very first stream decodes its first sound. Every later opening walks the container probes and codec tables again and leaves those pages resident for good. The hand-back should happen after each stream's first sound, so memory settles back down after every opening, not just the first. That means it has to be cheap enough to run repeatedly from stream threads. It must still never drop a page whose contents differ from the library file, and it must keep working when the loader reached a library through a link.

Today `releaseCleanPages` reads all of /proc/self/smaps line by line through string streams. For each mapping it records start, end, permissions, path, Rss and Anonymous. It calls madvise with MADV_DONTNEED on mappings that belong to one of the given paths, are not writable, have no anonymous pages and have something resident. The result is the sum of their Rss. Because smaps names the file itself, `loadedLibraries` runs each loader name through realpath so the two sets match. `Decoder::firstSoundDecoded` guards the call with a once_flag, so only the first stream ever triggers it.

I want to run the release after every stream's first sound. For that, the smaps path is the wrong tool. It makes the kernel report statistics for every mapping in the process, and then we tokenize all of it, just to find a handful of ranges that the dynamic loader already knows. dl_iterate_phdr hands me each loaded object's name, load bias and program headers directly. Walking those costs nothing like a full smaps pass. It also lets me drop realpath: `loadedLibraries` records names exactly as the loader gives them, and the release matches against the same names. That is simpler than reconciling link paths with file paths.

Without the Anonymous field I need another way to know which pages are still the file's bytes. The program headers answer most of it. A PT_LOAD segment without PF_W is code or constants and is never written. The relocated tables that become read-only after loading (RELRO) lie inside the writable segment, so skipping every PF_W segment keeps them resident. The remaining hole is text relocations. If the loader patched code, those pages are private copies, and dropping them would silently revert the patches. So I scan PT_DYNAMIC for DT_TEXTREL, or for DT_FLAGS with DF_TEXTREL, and leave such a library whole. One more loss is a debugger breakpoint written into code. It would vanish with its page. I'll state that in the header rather than try to detect it.

Segment boundaries need care. A read-only segment may share its first or last page with a writable neighbour. So I round the start up and the end down to the page size from sysconf, and only madvise when the range is non-empty. Without smaps I no longer know how much was resident, so the return value becomes kilobytes of address range handed back. The header must say so. Objects with an empty or null name, like the main program, never match and are skipped.

Around it, `firstSoundDecoded` swaps the once_flag for a mutex taken with try_lock. One stream does the walk, and another that finishes opening meanwhile simply leaves it to that one. The comments in the decoder header and in the loaded-pages header need rewording to match: libraries named as the loader found them, and only the never-written segments released. `library().brought` is probably built from `loadedLibraries`, so it should already carry loader names, but I should confirm that.

The old test mapped a temporary file by hand, which no longer fits, since release now works only on loaded libraries. The new test should dlopen the decoder library from beside the test executable. It should sum Rss per permission set from smaps for paths containing that library's name. Then it should check that the r-xp mappings drop toward nothing after release while the writable and relocated mappings keep their resident size. It should also check that code still runs afterwards, which shows that pages come back from the file on use.